When the program starts, the first text drawn on the welcome page has to wait for the system's font configuration to be read, and that costs some milliseconds of startup. That reading should overlap with building the window, so the first page appears sooner.

Today nothing reads the font configuration before the first page draws text, so the first text laid out pays for that reading itself. The header already holds startup helpers for main, such as EnterDataFolder, and its sibling file defers the HTTP library until after first paint. A matching helper that calls FcInit on its own thread fits here. It hands back a std::future so that main can start it before QApplication is built and wait just before CTarnixConnectDlg is made. Without that wait, the page could read the configuration a second time while the other thread is still busy.

I launch with std::launch::async | std::launch::deferred so that when no thread can be had, the work runs at the wait. The header then needs <future>, and the other file needs fontconfig.h. A test should check that the future is always valid and that wait() returns once FcInit has run.